The tethered-session tests for the CD, PR and EDS adapters each drive the external `identify` tool by hand with their own copy of the same process-start, wait and read code. I want one shared way for these tests to run an image reader and get its result, so the wait and capture behaviour is defined once and the three tests stay consistent.

In the PR tethered-session test, a local QProcess starts `identify` with `-format "%m %wx%h"` on the released file. The test asserts that waitForFinished(20000) succeeds and compares the trimmed standard output to "JPEG 24x16". The CD and EDS tests repeat this almost word for word, and the EDS one also checks the exit code. Each file includes QProcess only for this. Any change to how a reader is launched or waited for would have to be made three times.

I plan to put this in a small test helper, readerprocess.h, with camtest::runReader(program, args). It returns a camtest::ReaderResult carrying `finished`, `exitCode` and the captured `output`. In this file I include the helper, drop the QProcess include, and keep the same two checks: ASSERT on `finished`, then EXPECT the trimmed Latin-1 output to be "JPEG 24x16". The PR test still does not assert on the exit code. The file-size check against picture.size(), ExitRemoteMode and Disconnect stay where they are. Where the helper keeps the process wait is its own concern; I still need to check that it waits at least as generously as the old 20-second limit, so slow machines do not start failing. The CD and EDS tests switch over the same way.